The drawing context has Polygon and Polyline but no PolyPolyline, so code written against the GDI call has nowhere to go and must break its lines apart by hand. I want PolyPolyline on the drawing context: several polylines, each given by a count of points laid one after another, stroked with the selected pen. The picture must match drawing each polyline alone, even where lines overlap and edge pixels are painted again. Bad input (fewer than two points in a line, no lines, no points) should be refused. The rule that drawings on one surface share a drawing context also needs a test.

Today every shape goes through SDC::DrawShape, which takes a kind, a point array and a count. It copies the points into an SShape, maps them with LPtoDP, attaches the pen and hands the shape to the back end. A shape is one run of points. There is nothing to say where one polyline ends and the next begins, so PolyPolyline cannot be a single shape without a way to split the points.

The simplest version would call Polyline once per part inside SDC. I would rather keep it one shape and let the back end see the parts. So DrawShape gets a vector of per-part counts, defaulting to empty, stored on SShape as counts. Polygon, Polyline and the other existing callers do not need to change. The image back end then reports through StrokesPartsAsOnePath that it can take the parts in one shape. Every back end that draws an SShape still needs a look, to make sure it splits the points by counts and does not join the end of one part to the start of the next.

The catch is what "as one" means. In GDI, PolyPolyline paints the same as calling Polyline for each part. If all the parts became one cairo path stroked once, a pixel covered by two parts would be painted once. Drawing them one by one, an anti-aliased edge pixel would be painted twice and come out darker. So the one-shape result must match the one-by-one result pixel for pixel. Anything the back end does for speed must keep that.

PolyPolyline checks its own arguments before calling DrawShape. A null counts pointer or polylines <= 0 returns false. Any part with fewer than two points returns false. I add the counts up in an int64_t and refuse a total above INT32_MAX, because that total is passed on as the int32_t point count. A null points array is caught by DrawShape's existing check. The counts are copied into a vector, so the caller's array does not need to outlive the call.

The first test draws the same five lines both ways: once with PolyPolyline, once with Polyline per pair. It uses a two-pixel black pen on a 20×20 image backend. The lines are placed so that they meet at a corner, cross, and lie exactly on top of each other (the last pair is the fourth reversed), which puts partly covered pixels in the shared areas. It compares every pixel, and requires more than 40 non-white pixels so that two blank images cannot pass. It also checks the refusals: a part with one point, zero polylines, and null points.

The second test pins down how contexts are used. A subclass of SImageBackEnd counts calls to NewSurfaceContext. Repeated TextOut, FillSolidRect and Rectangle calls must leave the count at one. A clip set with IntersectClipRect must narrow only the fill drawn while it is set. After SelectClipRgn(nullptr), later fills must not be clipped, and the earlier pixels must survive. Whether the context is reused fully today I still need to confirm against the back end. Either way, this test keeps a shared context from letting one drawing's clip leak into the next.